After a board, players at a table see nothing about what the cards could have produced. Once their result has been taken in by the scoring program, the table's deal view should also show the double-dummy tricks for each seat and strain, the par line, and a sentence comparing their own contract and result with double dummy. This must appear only at a table that has played the board, only after the result is taken rather than merely sent, and never when the analysis was made on different cards from the current diagram.

Today the program keeps its double-dummy analyses in BoardAnalyses and writes them to the tournament's ".DDM" file in the data folder. The tables' server, which answers the tablets, has no access to them: deals(token, table) gives a table the deals it has played, with nothing about tricks or par. SaveDealAnalyses also writes only the ".DDM" file, so nothing the server can read exists beside the diagrams.

My plan is that SaveDealAnalyses also writes the same lines to DealAnalysisCopyName, a DOUBLEMORT.TXT in the tablets' "Diagrammes" folder, when that folder is there. The server then reads it with ParseDealAnalysisLines, which returns a map of analyses and leaves BoardAnalyses alone, since the server must not touch the program's globals. I am not sending the analyses through the result exchange. The diagrams already reach the server through that folder, and a copy placed beside them stays in step with the diagrams.

A stale analysis is the risk. If the PBN file changes, the copy may still describe the old cards. So the server rebuilds the deal key from the diagram file it reads, using DealKeyOfHands (split out of DealKey so it no longer depends on the program's DealDiagrams), and shows an analysis only if its deal matches that key exactly. The comparison sentence comes from ResultAgainstAnalysis, given level, strain letter, doubling, declarer letter and overtricks. It returns "" when it cannot judge, and then no "compared" entry should be sent. The data is gated twice. A table that has not played the board sees nothing of it. A table that has sent a result sees tricks and par only after ImportTabletResults has taken that result in, so nothing appears before the program has the result. I will check how the server learns that a result was taken, probably from what the program writes back.

The test needs a deal where the numbers cannot be guessed: each seat holds a whole suit, so North at no trump takes none and in spades takes all thirteen. The diagram is written with WriteDiagramFile, and an analysis whose deal key matches it is saved with SaveDealAnalyses. The test checks that deals is empty before play. After "1SA N -6" is sent, the entry exists but has neither "tricks" nor "par". After ImportTabletResults it carries the trick table, "Par N/S +1510 : 7♠ N/S" and "1SA N -6 : une levée de plus que le double mort".

The expected trick array is not in the order BoardAnalyses stores it. Its rows come back regrouped, and the test pins that exact order so the tablet's layout cannot drift. The test also checks that a second table, table 2, joining from another address sees nothing of the board. Last, it rewrites the analysis's deal to different cards, saves again, and checks that "tricks" is gone. That proves the match against the current diagram, not merely that the file exists.